The Find and Replace windows only search for literal text. Users want a "Regular expression" checkbox in both windows. With it ticked, Find next, Replace and Replace all should treat the search text as a pattern. Back references written in the replacement should be filled in. If a pattern is invalid, the user should be told why in a message instead of getting silence or a wrong match. Replace all can also be slow on large documents, so it should show progress and allow cancelling. A cancelled run must leave the document unchanged.

Today replaceOne asks the editor whether the selection matches the search text via selectionMatches. If it does, it inserts Replacewith's text at the caret, which works only because a literal replacement is fixed. replaceEvery calls replaceAll, which returns a plain int count, and shows "N replaced" or "Nothing found". With regular expressions both assumptions break. The replacement depends on what was matched, so the editor has to compute it. I have the editor return an optional replacement string from selectionReplacement and put that in with putSelectedText. A search can also now fail outright on a bad pattern. So after each editor call I check showSearchFailure, which SearchWindow provides for both windows, and stop if it reports something.

For Replace all I wrap the call in a WorkProgress with the form's progress delay. I pass a callback that forwards done and total to progress.update, so the user can cancel. replaceAll then returns an optional count: empty means cancelled or failed, and in that case nothing was changed and no label text is shown. I clear Label3 first, so a stale "replaced" message doesn't linger after a cancel or failure. Another approach would be to keep the int count and use a sentinel such as -1. The optional makes the no-change case explicit and matches selectionReplacement's style.

The Check1 checkbox comes from the shared SearchWindow, where it takes grid row 5. So Label3 moves down to row 6, and Check1 goes into the tab chain after Option2. Cases to cover: a pattern that matches the selection but whose expansion differs from the typed replacement, such as a back reference; an invalid pattern on Replace, which should show the message and not move on to the next match; a selection that isn't a match, which is left alone while the search still advances; and a cancelled Replace all leaving the text untouched and the label empty. Tests should check the count message and the failure message for Replace as well as Find.